When a file in the unpacked folder is edited without changing its size, the rebuilt disc image differs from the original in more than the edited bytes. The bytes after the file's end in its last block, which the mastering tool left there, are lost. Only the edited bytes should change, in every copy of the file, so a diff between the two images holds just the edit.

Today BuildFile marks every copy of a changed file as written anew, whatever its size. Those blocks are rebuilt from the host file, so whatever follows the file's end in its last block comes out as zeros. The original disc usually holds leftovers there. The kept blocks that the layout records in layout_.patches reach the image only for blocks nobody rewrites. I want to keep the change limited to files that keep their size and do not end on a block boundary. A grown or shrunk file moves or gets a new block count, so there is nothing to preserve.

I record, per copy, the last block and the byte where the file ends. After the kept blocks are laid down, I read the first copy's kept last block from the blocks file and copy its tail into every copy. That way the copies agree, even if their original tails differed. If that block was never kept, the zeros stay. Blocks past end_ are skipped. A short or unreadable blocks file is a failure.

The test edits one byte in a file with one copy and in a file with two copies. It expects exactly three differing bytes.